The ribbon's backstage view only keeps a list of tabs and an active id. Opening it never shows or hides any tab's page, and property pages are never told when they become or stop being the shown page. The default item is ignored when the view opens, and tabs cannot be hidden or disabled. As a result, the kernel's backstage requests (which tab is active, activate a tab, refresh, show the print page) cannot be served.

The backstage should behave like the toolkit's real one. It should open on the right tab and show and hide page windows. It should notify property pages on each switch, remember the last tab chosen, support refresh and theming, and include a recent-files page that lists the application's recent list.

Today `CXTPRibbonBackstageView` keeps `tabs_`, a separate `defaultItem_` index and an `activeTab_` id. `SetActiveTab` only checks that some tab has the id and stores it. `Popup` sets `open_` and falls back to the first tab's id when `activeTab_` is 0, so it never consults `defaultItem_`. `Close` just clears `open_`. No page window is ever shown or hidden, and a `CPropertyPage` never gets `OnSetActive` or `OnKillActive`. That is why the server proxy currently answers "no backstage tab" to the kernel: the view has nothing real to report.

The root problem is that the active tab is kept as an id, when the page it points to is reached by index. I'll switch the state to indices. `activeIndex_` is the shown tab while the view is open, and `lastActive_` is the tab last chosen, which survives a close. `GetActiveTab` still answers with an id, because the kernel speaks in ids. It uses `activeIndex_` while open and `lastActive_` while closed, and returns 0 when the index is out of range. I'll add `GetActiveIndex`, which returns -1 while the view is closed.

I'm moving the default-item flag onto the tab itself, alongside new `name`, `enabled` and `visible` fields. Kept as a standalone index, it would drift when tabs are rebuilt, and a layout naturally marks the default on the tab. `SetDefaultItem` clears the flag on every other tab, and `GetDefaultItem` returns the first flagged tab. `AddTab` takes an optional name so existing callers keep compiling.

Switching pages goes through one pair of private helpers. `hidePage` calls `OnKillActive` on a property page before hiding its window. `showPage` hides the previous page, shows the new window, and then calls `OnSetActive`. Running `OnSetActive` after the window is visible matters for the recent-files page, which refills its items there. I could have kept notifications inside `SetActiveTab`, but then `Popup` and `Close` would duplicate them. Routing everything through the helpers also makes `Close` hide the page before clearing `open_`.

For edge cases, `Popup` must be idempotent, so a second call does nothing while the view is open. It tries the default item if that tab is visible, then `lastActive_`, then the first visible tab, and with no visible tab it shows nothing. `SetActiveIndex` rejects out-of-range and invisible tabs. While the view is closed it only records `lastActive_`. While open it switches only if the index differs, so re-selecting the current tab sends no spurious kill/set pair. Hidden tabs must not be reachable by id either.

Beyond the view, I need `Refresh` (counted and recorded) and a paint theme. I also need a recent-files property page built from the toolkit template id, plus a way to read and override theme ini colours such as the backstage page background. The recent items carry a network flag, so `PathIsNetworkPathW` has to exist. The server proxy then resolves the ribbon of a main frame in ribbon mode and forwards the backstage calls. The managed prototype and export controllers get enough surface to host as pages.

Tests should cover several behaviours. Opening selects the default tab, or the first visible one, and calls `OnSetActive` exactly once. Switching produces kill-then-set in that order, and closing produces a final kill. `GetActiveTab` reports the last choice after close, while `GetActiveIndex` reports -1. `SetActiveTab` on a hidden tab returns FALSE. A repeated `Popup` leaves the state unchanged. `Refresh` increments its count.